The file-load fuzz harness covers the binary coordinate formats and delimited text, but not LandXML. A LandXML input can therefore crash the reader, or lose or change points between reading and writing, and no fuzzer would find it. I want a LandXML build of the harness with the same guarantees the other formats have. Every load either completes or fails with the library's error. The table never overflows. Points read from LandXML and written back as LandXML must read again to exactly the same cells, with none left out. The harness must also keep compiling now that the reader interface takes an extra argument.

The harness picks its format at compile time. A TESSALY_FUZZ_* define sets the temp-file extension, and it selects which loader runs inside the try that treats tessaly::Error as a valid outcome. Afterwards, each format checks its own invariant. The binary formats go through ChooseReader(input).read(table, input). That call no longer matches the reader signature, which now takes an options argument, so I pass an empty {} there just as the benchmarks and the test fixtures do. LandXML has no branch yet. I add a TESSALY_FUZZ_LANDXML define that uses ".xml" and calls ReadLandXmlFile directly. I don't route it through ChooseReader because the text branch already calls its own reader, and a direct call keeps the target focused on the XML parser.

For the post-load invariant, the text branch's style of check doesn't fit, because LandXML is its own round-trip format. I write the table with WriteLandXmlFile and abort if leftOut is nonzero. That abort rests on my belief that anything the reader stores has coordinates the writer can emit. If that is wrong, the fuzzer will say so, which is exactly the point. Next I read the file into a second static PointTable and require the same CurrItems. Then I compare every row and every one of PointTable::TotCols columns through CellText.

Comparing through CellText, not raw cell values, means the test pins what a user sees. A formatting-equivalent difference won't trigger a false alarm, and a real loss of a name, description or digit will still be caught. The second read sits outside the try, so an Error thrown while rereading our own output ends the run as a failure, which is correct. I also update the header comment to list the new invariant. Whether the bench's kPoints check agrees with the LandXML reader on the coordinate file still needs a look.